The test sources do not follow the project's formatting rules. Includes within a group are out of alphabetical order. Some one-line helpers are spread over four lines. Some calls run past the column limit, and continuation lines in brace initializers use a hand-picked indent. Running the formatter over these files would therefore produce noise, and that noise would end up mixed into real changes. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change at all.

In the directory test file, the second include group lists "directory/DepartmentDirectory.h" ahead of "db/Connection.h", so the group is not sorted. `loadedKeys()` is a single return statement but spans four lines. The comparator lambda passed to `std::sort` in `randomEntries` is broken across three lines. The expected `QStringList` literals in the standard and upload position tests are indented by a fixed twelve spaces. Two statements run past the column limit: the `addPosition` call that passes the "NOCAT" category, and the `QCOMPARE` against the quoted `evil` department code. The other test files have the same kinds of drift, such as unsorted includes, over-long `QCOMPARE` lines and a backslash-aligned macro whose continuation column no longer matches.

The cause is simple. These files were edited by hand, or under looser settings, and never passed through the formatter in its current configuration. None of the drift is wrong in itself. The cost is that the next person who formats a file before editing it gets unrelated whitespace changes, which makes reviews harder to read.

I will apply the formatter's output as it is instead of fixing only the most visible lines by hand. Hand-tuning would leave the files in a state the tool still wants to rewrite, so the problem would come back. The expected-list initializers end up aligned deep to the right, just past the parenthesis that opens the `QStringList` argument of `QCOMPARE`. That is arguably less readable than the old twelve-space indent. I could keep the old layout by switching formatting off around those blocks. That would scatter directives through the tests for little gain, so I accept the tool's layout. Likewise, short functions collapse onto one line and the sort lambda fits on one continuation line because the style allows it.

The one change that is not purely whitespace is the reordering of includes. Reordering only matters if a header depends on something included before it. `DirectoryFixture.h` stays first in its own group, and each group is sorted on its own. So the only risk is that `DepartmentDirectory.h` quietly relied on `db/Connection.h` coming before it, or that a similar pairing exists in the other files, for example `frmToExcel.h` and `FlexGrid.h`, or `LoginService.h` and the db headers. If a build failure shows up after the reorder, the right fix is to make that header include what it needs, not to undo the sort.

Every other change is whitespace or a line break. No literal, argument or expected string is touched: the Chinese position names, the `$D1` keys and the quoted `GG'1` code must stay byte-for-byte identical, because the assertions compare exact text. I will check those strings carefully after the formatter runs. Re-breaking lines between `QStringLiteral` arguments is harmless, but an accidental edit inside a literal would not be. The multi-line `SKIP_WITHOUT_ODBC` macro keeps its body and only has its continuation backslashes realigned.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and that is the check that counts. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the result is stable and that a formatting check will hold these files in this state from now on.